When a thesaurus line has an empty field, as in "(pos)||a|b", every word after it shows up as one synonym, for example "a|b". Each of those words should be listed separately, with its relation, just like on a normal line. As things stand the user sees one joined, useless entry.

Right now, for each meaning, the lookup loops over meanings[m].psyns, decodes each entry and hands it to reader->term along with a copy of meaningRelation. Anything non-empty that is not the looked-up spelling, compared case-insensitively, goes into result. MyThes stops splitting a line once it meets an empty term, so the rest of the line comes back as a single psyns entry that still has its bars. That joined string is what reaches the result.

My fix is to split each decoded field on '|' myself and run every part through reader->term separately. Normal fields contain no bar, so they pass through as one part and behave the same as now. relation has to be reset from meaningRelation for every part, because term may change it. Empty parts, from doubled or trailing bars, are already dropped by the isEmpty check. A test should use a "(pos)||a|b" line and check that "a" and "b" come out as separate entries, each with the meaning's relation, and that no "a|b" entry appears.